Picking a skin picture that the main window cannot display is accepted without complaint, for example an .emf, .wmf or .txt file. The path is saved, and the failure only appears at the next start. Metafiles are never decoded anyway, so they can only fail. The choice should be refused immediately with "Unknown picture file extension (.ext)", and the previous path should stay in the field.

Today `load` checks the extension against a list that includes emf and wmf as well as bmp, jpg, jpeg, gif and ico. For the two metafile extensions it skips `reader.read()`, so the image stays null and it always throws the "Metafile is not valid" text from `invalidText`. A metafile therefore gets past the extension check only to fail every time. Meanwhile `SkinsTab::choosePicture` writes whatever the picture dialog returns straight into the field, so an unsupported file is stored and only fails when the main window later loads it.

I'll drop emf and wmf from the known list. With them gone, the metafile branch in `load` and the metafile message in `invalidText` serve no purpose. I'll move the extension check into a separately callable `requireKnownExtension` and have `load` call it first, so both places share one list. The comparison stays case-insensitive through `toLower`, while the error still reports the extension as written. `choosePicture` then runs that check inside `guarded` before `setText`, so a refusal shows the error box and leaves the old path alone. I check only the extension rather than fully loading the file, because that is cheap and matches what the reported error is about. The picture dialog's filter probably still lists emf and wmf, which is worth a look. A test should cover .emf, upper-case .WMF and .txt: each should give the unknown-extension message with that extension, and the field should keep its earlier value.